The ■, ▲ and ▼ entries in the main window's menu bar are bare symbols, and each one's meaning is set only as a tool tip. Hovering over them shows nothing today, so sighted users never see what they do. Hovering should show each entry's tip.

BuildMenus adds mnuCheck, mnuMemoUp and mnuMemoDown straight onto menuBar() and sets a tool tip on each action, such as text::kMenuCheckTip. The comment says screen readers read these tips. QMenuBar, unlike QMenu with its toolTipsVisible property, does not turn a QEvent::ToolTip into a popup for the action under the pointer, so sighted users never see the tip. I will install an event filter, BarToolTips, on the bar and keep it in its own header under ui/widgets. The filter handles the help event, finds the action at that position, and shows that action's tool tip. I prefer this to replacing QMainWindow's bar with a QMenuBar subclass, because BuildMenus and every other caller of menuBar() can stay as they are.

Entries that open a menu, such as ﾌｧｲﾙ, 設定 and ﾍﾙﾌﾟ, carry no tip. Hovering one should show nothing and should hide any tip still showing from a symbol entry. The test should send a ToolTip help event at the centre of each entry's actionGeometry. It should expect the tip text on the three symbol entries and no visible tip on the menu entries. Because a tip fades out rather than vanishing at once, the test needs to wait for it to go before it checks.